The sources and tests are formatted inconsistently. Some builder chains, loops and return statements run far past the line length used elsewhere. Trailing comments are aligned by hand to different columns, even within one block. Initializer tables are wrapped however their authors chose. Every edit brings new whitespace churn and reviews get noisy. I want the whole tree, starting with the workbook stream export tests, in one mechanical, consistent layout that the project's formatter reproduces exactly. No behaviour, expected bytes or test meaning should change, so any later formatting-check run reports nothing.

The workbook stream test builds its expected BIFF output by hand. Xf and ArialFont each return one long Bytes chain on a single line: U16 fields and U8 bytes, with a Fill in Xf and a Utf16 name for the font. ExpectedStream writes the EXTSST buckets with a one-line for loop whose body chains U32 and two U16 calls. The three-row export test lists its shared strings with trailing comments giving each ELF hash. Those comments are aligned to a column that the longest entry already overflows. Its cell list is grouped by hand, one sheet row per source line from row 4 onward.

Nothing here is wrong in what it computes. The problem is that the layout belongs to no single rule. The same holds in the other files I am touching: the Bytes::Record helper and the Read16/Read32 readers, the benchmark's AddLogEntry call, the export benchmark's error list, the fuzzer's byte-assembling loop, the SharedString field comments, the Statement constructor and ColumnTextInto, the BuildTree test's entry list, and MakeParts. Fixing only this file would leave the tree still failing a formatter check. So I am running the formatter over everything with one configuration instead of tidying by hand.

I could protect the cell table's row-per-line grouping with formatter-off markers, and likewise the hash comments. I am choosing not to. Once the formatter packs the cells, they no longer line up with sheet rows, but each entry still carries its row and column explicitly, so the table stays readable. Exemptions tend to multiply and defeat the point of a mechanical style. The hash comments simply move to one shared column past the longest string, which actually fixes the present misalignment.

I need to be careful that every change is whitespace only. In Xf the call order must stay font, number format, protection, alignment, attributes, then Fill(8, 0), then 0xC0 and 0x20. ArialFont must keep its exact sequence ending in Utf16(u"Arial"). The braces-free for loop over bucketOffsets keeps one statement as its body, so wrapping it onto a second line does not change scope. The same goes for the fuzzer loop and the if/else in ColumnTextInto that get split onto separate lines. In Read16 the wrap lands before the shift. That is purely visual, because the shift still binds tighter than the bitwise or. The UTF-16 literal with \u20AC and the "UTF-16" note on that entry must survive untouched.

Beyond this file, any formatter configuration the project relies on has to hold these choices so that reruns are idempotent. Whether a build or CI step should enforce the check still needs a look. I would rather settle that separately than bundle it in here.

For verification, the existing tests are the pin. ExportStream for the three rows must still equal ExpectedStream(x) with totalCount 14, rowsUsed 7, format 24 added for dates and times, and the same fourteen cells. A second formatter pass over the tree should then produce no changes. That shows the layout is stable and not dependent on where I happened to start.